The layout dialog only speaks inches. Users in metric locales must convert every paper side and margin, and the error for a bad custom paper size still quotes "1 to 100 inches". There is also no way to pick a standard paper such as A4 or Letter by name and keep that name, and no place to choose the pages' language, first day of the week, or whether week numbers appear. The dialog's save should carry all of these into the layout record, and paper messages should use the unit the user sees.

Today unkeptPaperMessage takes only the layout and, when custom sides fail IsPaperSide, returns kPaperSideMessage, which is written in inches. applyLayoutControls copies the colours, paper boxes, orientation, margins, overfull mark and leap-day rule, but nothing for the language, first day of the week or week numbers. The dialog now works out a measure unit from the system page language, so the messages need that unit too. I am adding a MeasureUnit parameter to unkeptPaperMessage that defaults to Inch, so existing callers keep their behaviour. For the side check it picks kPaperSideMessageMetric when the unit is not Inch. A small paperMessage(unit) helper does the same choice for the "calendar must be at least 5 inches" text. The stored values stay in inches whatever the unit. Only the wording changes.

For a named paper, I could trust the width and height boxes. But if those boxes are filled from a conversion, rounding could drift from the paper's true size. So when the paper is custom and NamedPaperInches knows the name, I overwrite PaperSizeWidth and PaperSizeHeight with the paper's own inches and store PaperName. Otherwise PaperName is cleared. An unknown name, or a default printer paper, leaves the box values alone, and in the second case it also leaves an empty name. The assignment has to come after the boxes are read so that it wins.

Language, FirstDayOfWeek and WeekNumbers are copied straight across, the last through BoolToText like MarkOverfullDays. Tests should check three things. First, a named A4 saves its exact inches even when the boxes disagree. Second, a name on default paper is dropped. Third, the side message in metric mentions millimetres while the default call still returns the inch text.